Today the recovery dump can claim more than the disk holds. A sample's dump record is written as soon as its bytes have been handed to the system, not once they are actually stored. After a power cut the disk may have kept the dump record but not the media bytes it points to, and a repair would then take whatever lies at that position as the sample. The goal is that a record never survives on disk without its sample's bytes. Recording must not pay for a disk flush on every batch.

Right now `MediaDataWriter::Write(AVIOContext* dump)` sends a batch out in one gathered write. Straight after, it writes the records of every sample that lies wholly below `writtenEnd` to the dump and calls `avio_flush` on it. That order only holds at the system-call level. Nothing flushes the output's data, so after a power cut the page cache may have put the dump pages on disk before the media pages. Even the dump flush only reaches the system, not the disk. The header comment says it plainly: a record never reaches the dump "before its sample's bytes were handed to the system". That is not enough once the machine loses power.

The fix is to split writing from recording. `Write()` keeps writing the batch and recycling its packets. The records it would have emitted go into a `written_` list instead. A separate durability point, `MakeDurable(dump, dumpFile)`, calls `SyncData` on the output first. Then it writes exactly the records in `written_`, flushes the dump with `FlushAndCheck`, and syncs the dump file. I could put a sync inside every `Write`, but batches are small (64 KiB, 256 samples) on purpose. A sync per batch would stall the worker during a backlog. So the muxer decides when a point is due: when enough undurable bytes have built up or enough time has passed. It also makes the writer durable before `RewriteDump` and after the final drain on Close. The old idle-flush, `WorthWritingWhenIdle` with `kIdleBatchBytes`, loses its purpose. It only bounded what a crash lost beyond the queue, and the durability interval now covers that, so it goes. `beforeWait` becomes empty.

Now the edge cases. If the output's `SyncData` fails, pages may have been lost without any error showing, so no record may follow. I make that sticky with `syncFailed_` and still clear `written_`. A failed write must behave as before: records of samples that reached the file before the failure are kept, and nothing after is recorded. With nothing in `written_`, `MakeDurable` should touch neither file. It still resets the undurable byte count, because `HasUndurable()` has to go false once the point has passed. A null dump means no records are written, but the output is still synced. The dump sync happens only if `FlushAndCheck` succeeds. A torn record left by a power cut during that window is something the repair already checks.

The `RewriteDump` path also switches `fresh.Sync()` to `SyncData()`. Only the data needs to be on disk there, which matches how the rest now syncs.

For the test I want to see the actual order of operations on disk, not file sizes. A file trace hook logs writes and syncs per file. The earlier version sampled the output's size from the fault hook. The main test should check that `Write()` alone puts the expected bytes in the output and leaves `HasUndurable()` true. It should then check that `MakeDurable` produces exactly "write media, sync media, write dump, sync dump" and that the five parsed records still point at the right payload bytes. A second `MakeDurable` with nothing new must record no operations at all. The failure test moves to the new calls and still checks that the error sticks and the output keeps only its header. The batch-limit test drops its idle-batch assertions along with the constant.